The link session's identification code hard-codes radio addresses (0x0FD0, 0x0FD8, 0x0C70), a byte index for the band type and a bit position for the feature flag. These duplicate what the memory map already knows. If the map is corrected, the protocol code silently disagrees with it. The identification and feature-bit reads should take their addresses and positions from the shared radio and image map, so there is a single source of truth.

Today `Identity::bandType()` returns `block.at(1)`. The comments describe the identification as blocks 0x0FD0 and 0x0FD8, and the feature bit as bit 3 of 0x0C73 taken from block 0x0C70. `identify()` and `readFeatureBit()` repeat those literals. The transfer code is moving to names from the image map: `radioaddr::kIdentification`, `radioaddr::kBandType` and `field::kChannelGridFlag`. So the header should say the same.

I derive the band-type index as `radioaddr::kBandType - radioaddr::kIdentification`. That keeps it correct as long as the band type sits inside the first block. It relies on the first block starting at `kIdentification` itself, which it does, since `identify()` requests 0x0FD0 directly. The comments now describe the flag as the channel grid flag rather than a raw address and bit.

The feature-bit read should take its block and bit from the image field through `radioAddressOf`, not from a separate radio constant. That way the radio and image views cannot drift apart.

A test should pin three things:
- `bandType()` still returns the second byte of the first identification block.
- `identify()` still requests 0x0FD0 and then 0x0FD8.
- `readFeatureBit()` still requests block 0x0C70 and reads bit 3 of its fourth byte.